The analysis run of the TXT export reports its outcome in scattered pieces. There is a success flag, a language list, and a separate error that callers must fetch from the runner afterwards. The finished signal carries only the flag and the languages, so any code that wants to know why an analysis failed has to reach back into the runner. This makes analysis handling awkward and unlike export, which already delivers one result. Analysis should likewise produce one self-contained result, carrying both the languages found and any error, and the finished signal should deliver it whole.

Today StartAnalysis builds a CTmxExporter, clears m_languages, and stores the boolean from Analyse in m_analysed. It then copies exporter.LastError() into m_analysisError. If bad_alloc or system_error is thrown, it sets m_analysed to false and records an OutOfMemory error on txtPath. When the thread finishes, OnThreadFinished emits analysisFinished(m_analysed, m_languages), and the error is left to the AnalysisError() accessor. The engine is changing so that Analyse returns an AnalysisResult holding the languages and an EngineError tagged with Work::Analysis. So the runner's three members collapse into one m_analysis, and the signal carries that value, as exportFinished already carries ExportResult.

The two catch paths must still leave a well-formed result. I add a small helper next to the existing OutOfMemory one for exports. It returns an AnalysisResult whose error has work set to Analysis and kind OutOfMemory on txtPath. Setting the work matters: the shared failure wording probably branches on it, choosing "opened"/"read" wording for analysis. Without it, an out-of-memory analysis would be phrased like an export failure. The direct include of tmx_exporter.h can go from this file, because the header now needs AnalysisResult and includes it.

Everything connected to analysisFinished, and any caller of AnalysisError(), must move to the new signature and read the error from the result. That still needs a look across the UI. A test should check that an unreadable path produces a signal whose result reports failure with the Analysis work tag. It should also check that a good file delivers its languages with no error.